Writing into a MemArray past its current end can copy garbage or read freed memory. This happens when the source data sits inside the same array, for example a copy within the array through a lock. Such self-copies that grow the array should copy the correct bytes.

At present, MemArray::Write checks the write, then calls Extend whenever index + n exceeds count_, then, if n > 0, memmoves n elements from buffer into data_. If the caller got buffer from a lock on this same array, it points into data_. Extend probably reallocates the block, so after it returns buffer can point at the old, released storage. memmove only handles overlap within one live block, so it cannot help with this.

Before extending, I'll record whether buffer lies inside the current block, from data_ up to count_ * elementSize_ bytes. I'll also keep its byte offset. After Extend, I'll rebase buffer onto the new data_. The check has to skip a null data_. A source past count_ cannot be valid data, so the upper bound stays exclusive. Copying the source out first would also work, but it costs an extra allocation on every growing write. A test should lock the array, write from that pointer at an index that forces growth, and compare the copied bytes.